Tests can only queue a fixed answer for the next message box. They cannot act as a user would while the box is open, such as freeing a disk or fixing a permission before clicking Retry. This makes retry paths impossible to test realistically. Tests should be able to respond to a box after seeing it, and the existing fixed-answer queueing should keep working.

Right now show() checks s_nextAnswers, a queue of plain Answer values. If the queue is not empty, it records the box in s_shown and returns the first queued value. The answer is decided before the box exists, so a test cannot look at what was asked or change the world before replying. That is what blocks testing a retry after freeing a disk. I'll make the queue hold callables that take the Shown record and return an Answer. I'll add a setNextAnswer overload that queues one. The existing setNextAnswer(Answer) becomes a lambda that ignores its argument and returns the fixed answer, so current callers keep their behaviour.

I'm choosing this over a separate callback hook because answers stay queued one per box, in order, and mixed with fixed ones. The box is appended to s_shown before the answerer runs, so a test can inspect the history from inside it. A test should queue an answerer that checks the title, flips some state, and answers Retry. It should then confirm that the code took the successful path.